When the program's entry function throws, RunProgram does nothing about it. The exception escapes and module finalisation never runs. The user sees no message, and the exit code is whatever the C++ runtime gives an uncaught exception. Start-up failures are also handled only for our own exceptions and std::exception. Anything else, such as a thrown int, goes unreported. The fix should report any exception that leaves entry to the user, run the finalisations, and exit with code 1. A Halt issued from a test hook must still end the program as before and must not be reported as a failure.

Today RunProgram wraps runner.Initialize() in two catch clauses, one for rtl::Exception and one for std::exception. Either one shows the message through ui.ShowStartupFailure and returns 1. Any other thrown value escapes. The call to entry() is not guarded at all. If it throws, runner.Finalize() is skipped and the only cleanup is the Reset guard. Programs built on this lose their shutdown steps and exit silently on an unexpected exception.

I want one catch (...) around each phase, and I will turn the in-flight exception into one of ours with rtl::CurrentException(), which gives an EForeignException for foreign kinds. A growing list of typed catch clauses is the approach the existing code suggests, but it would always miss something. For entry() failures I add a ShowException callback to TStartupUI so a program can log the full exception. Without that callback, the report falls back to ShowStartupFailure as "class name: message". The code starts at 1, and Finalize() runs after the report. Both report helpers are noexcept and swallow anything their callbacks throw, because a failing report must not end the program before finalisation.

The tricky edge case is Halt under test. Halt runs the finalisations and then calls the halt hook, and a test's hook probably throws to unwind out of the program. Catching everything would wrongly report that throw as a failure and run Finalize a second time. So Halt sets a Halting flag first, and both catch blocks rethrow when it is set. RunProgram clears the flag on entry and in Reset. Tests should pin down several cases: std::bad_alloc, a vendor std::runtime_error subclass and an rtl exception each yield the right class name and message, the report comes before fin 2 and fin 1, and the exit code is 1. A thrown int without ShowException should show "Exception: ". The header comment on RunProgram needs updating too.